Today the server counts as the dispatcher whenever it runs as root. The dispatcher should instead be the instance running as one configured account, the package's system account, with root as the fallback. Nothing should be loaded for other accounts. The server also needs a way to turn an account name into a uid, so it can look up its own port and know which instance is the dispatcher.

The file already maps uids to names through lookUpUserName and reports the process's uid through serverUid(). It has nothing that goes the other way, from name to uid, and nothing that records which account the dispatcher runs as. I'm adding uidForUserName, which calls getpwnam_r. It takes its starting buffer size from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that gives no positive answer. On ERANGE it doubles the buffer until it reaches 1 << 20. It returns -1 for an empty name, an unknown name or any other error. The name is used exactly as given, because Linux names are case-sensitive.

The chosen uid goes into an atomic. Startup sets it once, before the listener is made, and request threads may read it later, so release/acquire ordering is enough. An empty or unknown name leaves root, uid 0, as the dispatcher, which keeps today's behaviour when nothing is configured. I'm keeping an explicit setter rather than resolving the name lazily, so startup decides the dispatcher at one point before the port choice. isDispatcher compares serverUid with dispatcherUid. Startup then needs to call setDispatcherAccount with the configured name and look up its port by uid instead of by account string. The integration tests should check that the dispatcher loads no modules for other accounts, and that each caller still gets its own port without server mode.